The extract dialog and the EULA dialog each carry their own copy of the "OK or Cancel ends the dialog" handling. That repetition is easy to let drift between dialogs. Both should rely on the shared dialog behaviour for OK and Cancel, while keeping their own commands unchanged.

Right now ExtractDialog::DialogProc returns FALSE for anything that is not WM_COMMAND. It then switches on the command ID. IDC_SAVE reads the controls and saves. IDC_NO_EULA calls OnEulaClicked. IDOK and IDCANCEL call EndDialog with the full wParam and return TRUE. EulaDialog does the same for OK and Cancel. Both are hand-copied forms of what the Dialog base class's DialogProc probably already does. I still need to confirm that the base ends the dialog with the whole wParam and returns TRUE, because callers may read that result.

I'll keep the two specific commands as early-return checks and forward everything else to Dialog::DialogProc. A switch with a default that calls the base would also work. Plain ifs make it clear that only these two IDs are special. One change to watch: messages that are not commands, other than WM_INITDIALOG, now reach the base class. The base might do more there, such as setting icons or a title. EulaDialog also has to pass lParam through. A test should check that OK and Cancel still return the same code, and that Save and the EULA link still work.